When the preferences file holds certain malformed XML, startup does not recover. A file with a processing instruction inside the root element makes the reader hang, and a file with thousands of nested elements overflows the stack. Either one stops the application from starting. Any unreadable preferences file should be treated like other bad content: start with the defaults, then overwrite the file on shutdown.

An unreadable preferences file is supposed to start with defaults and be rewritten. The existing test covers plain garbage, an empty file and an unterminated root element, and it checks that AutoReceive reads as true and that shutdown writes the default file. The comment I am adding notes that the framework's bare parser hangs on a processing instruction inside the root and overflows the stack on very deep nesting. So the preferences loading has to stop giving such input straight to that parser. It probably needs a pre-check, or a parser with bounded depth, that rejects the input and falls back to defaults. I still need to look at where PreferencesData reads the file.

The test gets two new inputs: the `<?x y?>` case and a nesting of 10000 `<a>` elements inside an otherwise valid start. The second input relies on a valid prefix, so a parser that stops early cannot pass it. The nested string is huge, so failure messages print only the first 80 characters. The loop moves from `const char*` to `juce::String` so the built string can sit in the same initializer list.